Binding parameters to a prepared Firebird statement costs more than it should for the everyday cases. Every parameter value goes through the general conversion path, even when the value already matches the parameter's type. Examples are a string into a VARCHAR, an integer into an INTEGER or BIGINT column, and a date or timestamp into a DATE or TIMESTAMP slot. In bulk inserts and repeated executions this overhead adds up. The common type pairings should be written straight into the input buffer. The results must stay the same as today, and every other pairing must keep behaving exactly as before.

Today `writeParam` does everything in one routine. It sets the null indicator from `v.isNull()` and then converts the value into the slot through whatever general logic follows. That logic handles every source and target combination, which is why the frequent, trivially compatible cases are slower than they need to be. I want a fast path at the top of `writeParam` that switches on `s.kind` and the value's type, writes the bytes directly, and returns. Anything it doesn't recognise falls through to the existing body. I'll move that body into a new private member, `writeConverted`, with the same signature, and declare it in the header next to `writeParam`. I'm not adding conversions to the existing body, because keeping the general path whole means any pairing the fast path declines behaves exactly as before.

Each fast case has to guard its own correctness. For Varying, I only take the path when the codec's `maxEncodedSize` fits within `s.length`, so `encodeInto` can't overrun the slot. The length prefix is the returned byte count. For Long, the path needs an Integer with scale 0, and the value must fit in `ISC_LONG`. Out-of-range values break out, so the general path still produces whatever error it produces now. Int64 accepts Integer or Decimal only when `decimalScale()` equals `s.scale`, so nothing gets rescaled here. Date and Timestamp take date-like values. I compute days with `floorDiv` so that times before the epoch round toward negative infinity. Then I offset the days by `kIscDateOfDateZero`, and the time of day becomes milliseconds times 10, i.e. ISC_TIME's units.

Null values are never date-like, strings, or integers, so they always reach `writeConverted`, which still sets the indicator to -1. Each fast case stores 0 to the null indicator itself.

Tests should pin down several things. A non-ASCII string whose worst-case encoded size exceeds the column goes through the fallback and behaves as it does today. Integers at the ISC_LONG bounds and just past them behave the same as before. BIGINT and NUMERIC need coverage with both matching and mismatched scales. Dates and timestamps before 1970 must keep the correct day and time of day. For each fast pairing, the database should read back the same values it would have received through the general path.